A session journal that cannot be opened at start-up is left untouched, and nothing tells the user about it, so notes it may hold silently stay out of the list. The user should be told which journal file was left as it is. Also, a journal already dealt with while its folder was read-only should not be rescued or reported a second time once that folder becomes writable again.

Today the "unopenable" case in damagedJournalCostsNoNote expects no message box at all, and the comment justifies this by saying the journal may belong to another session. That silence is the problem: the user has no way to learn that a journal's contents are missing from the list. Recovery should record such journals, and restoreRecovered should name each one by its absolute path, so the test should expect exactly one box text that contains QFileInfo(Journal).absoluteFilePath(). A journal owned by another user is a separate case, caught in openCrashed as OtherOwner before any open is attempted. Whether such journals get named at all is probably settled by namedUnopened, which I still need to check. Either way, the unopenable expectation holds.

In the read-only-folder branch, recover only checks handledMark when the folder or files cannot be written. So once permissions come back, the same journal would be handled again. The mark is also keyed on inode, which does not survive remounts. I'm moving the mark check ahead of the writability test and dropping the inode from the key, while still honouring old marks that included it. The test then makes the work directory, the journal and its -wal owner-writable again, restarts, and pins down two things: no message appears, and the notes file holds what was shown.